The command-line source is hard to read and its layout is inconsistent. Statements are wrapped at a narrow line width, so simple calls, ternaries and format strings spread over several lines. Trivial one-statement functions and short `switch` cases take up three or four lines. Include groups and trailing comments are not ordered or aligned the same way across the tree. I want this file and the rest of the codebase laid out under the project's current formatting rules, so the formatter check passes and future diffs show only real edits. Help text, error messages and parsing behaviour must stay exactly as they are.

This file builds the `trovant` command spec, renders help pages and parses argv. Right now its layout follows a narrower line width than the project's formatting rules ask for. Calls like `option(...)`, `positional(...)`, the `fmt::format` error builders in `Parser`, and the ternaries in `use_color`, `arg_display` and `arg_row` are broken across lines even though they would fit on one. One-statement functions such as `version_flag`, `max_of` and `invalid_utf8` each take three lines. Every `case X:` in `output_format_possible_value`, `schema_target_possible_value` and `check_value` puts its `return` on its own line. The problem is not behaviour. The source has drifted from the formatter's expected output, so a format check flags it and any real edit would drag unrelated reflow along with it.

The cause is the formatter settings, not hand-written style. The rules now use a wider column limit. They let short case labels and short function bodies sit on a single line, and they sort include blocks with third-party headers such as gtest after the standard library ones. I plan to run the formatter across the tree instead of fixing this file by hand. A hand pass would miss spots and would drift again on the next run. Formatting everything at once leaves one self-contained change that reviewers can check is whitespace and ordering only.

I need to watch the user-visible text. Help strings written as adjacent string literals, such as the long `case-json` description, the `json-stream` and `case` possible-value help, and the `provider` option help, keep their split fragments. The formatter only re-indents them and never joins or rewraps the literal content, so the concatenated text stays byte-identical. The same goes for the `\u2014` and `\u2026` escapes. In another file, the eval-scoring message with its deliberate `std::string(30, ' ')` gap is only re-wrapped around the `fmt::format` call, and the gap itself is untouched. Those messages are matched by users and SDKs, so any change to them would be a real regression and not just cosmetic.

I also need to be careful with the `check_value` switch. The `default:` branch collapsing onto one line is fine, but the multi-statement choice case must keep its braces and body intact. Where a `case` return does not fit, as with `json_stream`, `config` and `case_`, it properly stays on two lines. That gives mixed forms inside one switch, which is expected under these rules.

Other files change with this one. The args test moves the gtest include below the standard headers, and clang-format now puts one long argv initializer one element per line. The run header and source get sorted project includes and a reflowed `forward_tool_event` declaration. A couple of headers get their trailing comments realigned, such as `json_quote` and the `ProgramWords` fields. Sorting includes could in principle reveal a header that depended on something included before it. If so the build will show it, and the fix is a missing include, not a reorder.

For verification, the existing parse-case tests and any help and error output tests should pass without edits to their expected strings. That is the real proof that rendered help, usage lines, tips and exit codes are unchanged. Running the formatter a second time should produce no further edits, and the project's format check should come back clean.